The input buffer for the fisheye view is sized at the frame plus a whole extra source row plus a few bytes. For wide pictures that row is a lot of memory that is only there to absorb overreads. The buffer should hold just the frame and a small fixed margin. One-row and empty pictures must still work.

In softSetInFormat the required size is currently Fisheye_BufferSize plus dwStride times abyStep[0] plus kReadReach. The reason for the extra row is that the vector row kernels read a pixel's lower neighbour. Lanes outside the disc also read the first pixel and the pixel below it. So on a picture with one row, the lower reads would run past the frame. The kernels now mask the lower-row gather with andnot(out, …), which sends outside lanes back to offset zero for both rows. This applies to both the gatherPair path and the 4:2:2 gatherAt path. With that in place, I can drop the extra row and keep only kReadReach past the frame.

I am not clamping inside each kernel or keeping a smaller padded row, because masking the outside lanes is cheap and the kernels already do it. I am rewording kReadReach's comment: the 16 bytes now cover an 8-byte read from the first or last pixel after the layout's first offset. The allocation comment needs the same update. Other kernels that read a row below probably need a look to confirm they mask the same way. A test should run one-row, one-pixel and empty pictures with the buffer sized exactly at S plus kReadReach. It should check the output and confirm there is no read past the allocation, for both the packed and 4:2:2 paths.